When the run loop starts a run, including the first, it gives the game the game variables that the `$init` initialiser set. It should instead start every run with all game variables cleared: neither the initialiser's values nor the previous run's should remain. Eternal variables must still survive a restart. Scripts that rely on a fresh start otherwise see leftover values.

Today each run begins with the values `$init@GLOBAL` assigned. In the test, `@from_init@GLOBAL` is set to 7 and reads 7 in both runs. The previous run's own game variables are already gone. That suggests the code probably keeps the state as it was after the initialiser and reapplies it at each start, rather than wiping the game scope. What I want is a clean game scope at the start of every run, the first included. The eternal counter `#runs@GLOBAL` must stay untouched, because it is what tells the script whether to end its main thread or to ask for NEXT. Clearing the game scope, rather than adjusting what gets reapplied, is the simpler rule to reason about. I still need to check where the run loop sets up its variables to find the right place.

The test keeps its setup and only changes what it expects. The log becomes "0", "0", "1", then "0", "0", "2", then "next". It should pin three things. The initialiser's value is absent on both runs. The variable the previous run wrote is absent. The eternal count still advances from 1 to 2 before NEXT ends the program with exit code 0. I also update the comment above the test to describe the new behaviour.